An event broadcast (for example a Key or Mouse event sent to its `_listeners`) reaches only the listeners registered in the current global. Loaded movies of a different SWF version now run in their own realm, with their own `Key`, `Mouse` and similar objects. Listeners added there never hear player events. Every realm's listeners should receive each broadcast.

Today `broadcast` looks up `object` on `vm.global()` only. It reads that object's `_listeners` array and gives up if there is none. The VM can now hold one global per realm: `enterRealm` builds a fresh library the first time a version needs one, and `globals()` returns the current global followed by the others. A movie in another realm therefore calls `addListener` on a different `Key` object, and its listener is never reached. So I loop over `vm.globals()`. For each global I read its `_listeners` and add up to 1<<16 entries to the one snapshot vector. A realm with no list is skipped with `continue` rather than ending the whole broadcast.

The snapshot is still built before any handler runs. A handler that adds or removes listeners, even in another realm, therefore only affects the next event, and the comment should say that realms listen through their own object. The cap applies per realm, not to the total. A test should register listeners in two realms and check that both fire once per event, with the current realm's listeners first. It should also check that a realm with no listener list does not stop the others.